Every test fixture repeats the same setup for the application object: it builds a TApp with a row of dummy zeroed ints, points the global App at it, and clears it again in cleanup. Tests should get a ready application from one shared place, so the setup and its teardown cannot drift apart.

Today this catalogue test's init creates a ProgramFolder, declares five zero ints only because the TApp constructor takes them, constructs the app via make_unique from folder->executable(), and assigns App = app.get(). In cleanup it must remember to null App before resetting the pointer. The same boilerplate sits in the utils, connection-profile and monitor tests. The message-box tests also repeat a handler install and removal, and those move to a recorder in their own files.

I'll switch to a shared header that holds the app in a value type, ProgramApp, built by MakeProgramApp(*folder). Its reset() should also take care of clearing the global, which is why cleanup here drops the explicit App = nullptr. Cleanup still resets app before folder, since the app probably refers to the folder's executable. This file's assertions don't change. The helper itself should guarantee that App is set after construction and null after reset, and that a fresh app each init does not leak state between tests.